Committing pages is slower than it needs to be. To learn each dirty page's size class before the writes, the page store builds the page's full image, which includes trying to compress it. It then builds the image a second time when it writes the page. For a bulk load this runs the compressor twice on every page. The size class should be found without building the image whenever the result is already clear, and the answer must still match the image built later, errors included. Otherwise pages get placed in the wrong size class.

Right now PreparePages calls AppendImage on every pending page to get its units, and may do so again as parents are re-placed. AppendImage lends the records to a Page and runs AppendPageImage, which encodes the record stream and calls Compress, keeping the packed form only when UnitsFor shrinks. The image is then thrown away and built again at write time. So the compressor runs at least twice per page, and the encoder runs repeatedly for parents.

Compression only pays when the stream holds a run. When it has none, the image is plain and its size is kPageHeaderSize plus 4 bytes per child for index pages plus the stream length. I plan to add PageImageUnits, which checks the same things the encoder checks in the same order: more than 0xFFFF records, key order, record length through MeasureRecordStream, then UnitsFor over kMaxUnits or a plain size over 0xFFFF. It builds the image only when the measured stream holds a run, because only the compressor can say whether packing saves a unit. It also reports whether the page is stored plain. I store that in the cached page so the write can pass try_compress false to AppendPageImage and skip a compression attempt it knows won't pay. I considered caching the built images instead, but that would hold a second copy of every changed record until the writes. AppendImage turns into a generic WithRecordsLent helper so both measuring and writing can borrow the records.

The risky part is agreement. If the measured size or run detection differs from the real stream by even one byte around a unit boundary, the page goes in the wrong size class. Runs can also cross record boundaries into flag and length bytes.

The page test should use random pages, both leaves and level-1 index pages with empty values, drawn from a small alphabet that includes typical flag and length bytes, with short and long values. It should check that PageImageUnits gives the same status as EncodePage, units times kUnitSize equal to the image size, and stored_plain equal to the header not being compressed. It should also require that compressed pages and plain pages with runs both occur often enough, and that an oversize page fails with kPageTooLarge.